When the read buffer is compacted, an IN digest role running on another thread can look at the read cursors between updates. It may then digest bytes twice or digest bytes that have just been moved. The IN digest must always match the committed data.

In BmmProcessBuffer, compaction memmoves the unprocessed tail down to rdStart. It then lowers rdUsable by rdProcessed, and only after that lowers rdOffset. A digest role on another thread reads rdUsable before rdOffset. If it looks between those two stores, it can see a lowered usable offset paired with the old, higher offset. It then works out a range that holds bytes it already digested or bytes that now sit somewhere else. That corrupts the IN hash.

Reordering the stores fixes this: lower rdOffset first, then rdUsable. Whatever the reader catches halfway, offset is at or below usable, so it finds nothing new to digest. The moved bytes lie below the usable offset. I'll add a BMM_INTERLEAVE point between the two stores so a test hook can run the digest role exactly there. The test should feed data in small commits through a small read buffer so compaction happens. It should compute the IN SHA-256 digest and compare it with sha256sum's answer, and check that the deflated output decodes to the input.